There is no way to save the traffic log to a file today. The file dialogs only cover parameter files and JSON text forms. Users want to save the log as a text file and pick where it goes. The dialog should offer a "通信记录(*.txt)" filter and add "txt" when the name has no extension, so the log can be kept and read later.

The FileChooser interface has open and save choices only for parameter files (suffix "bpp") and text forms (suffix "json"). QtFileChooser runs them as Qt's own dialogs, modal to the owner window. Nothing picks a destination for the traffic log, so I need a new save choice with its own filter and default suffix. I don't want to reuse ChooseTextSave, because its "json" filter and suffix are wrong for a log. I'll add a pure virtual ChooseLogSave, plus filter and suffix constants next to the existing ones. The Qt version builds on CreateSaveDialog, sets the "通信记录(*.txt)" filter, and uses "txt" as the default suffix.

Overwrite confirmation is the edge case. I turn DontConfirmOverwrite off explicitly, because nothing else asks before replacing the file. Every FileChooser implementation has to gain the method. The ScriptedFileChooser test double counts its calls in log_save_dialogs and answers from save_answers. Tests should pin the dialog's filter, its default suffix, and that overwrite confirmation is on.